The extractor factory returns nothing for the Notes, Voice Memos and Voicemail slots. Those data categories are silently skipped even though extractor classes for them exist. The factory should hand back a working extractor for each of these three slots so their data gets extracted.

CreateExtractor switches on ExtractorSlot. It builds extractors for the media-style slots, such as app video and Music, which come from media_files_info.h. Every other slot falls through to the default branch and returns nullptr. Notes, VoiceMemos and Voicemail therefore yield no extractor. Callers probably treat a null result as "nothing to extract", which would explain the silent skip. The extractor classes already exist: CNoteInfo, CRecordingInfo for voice memos, and CVoiceMailInfo. They are simply not wired in.

The fix is the existing pattern. I include each extractor's header and add a case that returns std::make_unique of the matching class. Nothing calls for a registry or lookup table. Unknown slots should still reach default and return nullptr. I still need to check that each class derives from CDatabaseInfo and can be default-constructed. A test should confirm that each of the three slots gives a non-null extractor of the right dynamic type, and that an unhandled slot still gives nullptr.